In the main window's text area, Ctrl+Y should undo, the same as the Edit menu's Undo entry, and Ctrl+Z is meant to undo too. When the plain text editor has focus, Ctrl+Y does not reach the menu's undo, so users who rely on the long-standing key do not get the undo they expect. Both keys should undo typing in the text area. The text area's popup entries for sending text to the scrap paper, inserting from it, and picking the system font also need test coverage.

The Edit menu's undo action in EditCommands::CreateEditMenu carries two shortcuts, Ctrl+Y and Ctrl+Z. When the text area wraps a QsciScintilla, that widget has its own standard command set, and Ctrl+Y is probably bound there to redo. Because the focused editor consumes the key before the menu shortcut sees it, Ctrl+Y redoes instead of undoing. Ctrl+Z presumably already matches the menu's meaning.

I don't want to re-map keys by hand in the text area or filter key events. The simplest fix is to ask the editor's standardCommands() which command is bound to Ctrl+Y and clear that key with setKey(0). Then the menu action is the only thing that claims Ctrl+Y. I only do this when the editor really is a QsciScintilla, guarded by a qobject_cast, so other editor types are left alone. If nothing is bound to Ctrl+Y, boundTo returns null and nothing changes.

The test in the main window suite has to send real key presses, because the conflict only shows up through actual shortcut dispatch. So it shows and activates the window and waits with qWaitForWindowActive. For each of Ctrl+Y and Ctrl+Z it clears the text, focuses the editor, types "ab", presses the key, and expects the text to be empty again. Alongside that, I add a test for the popup actions. Sending to the scrap paper should leave "hello" in the frmClipboard. Inserting from the scrap with the cursor after "x " should give "x hello". Choosing the system font should set cmbFont to index 2. This needs QTest and the frmClipboard header.